The command-line pack run always compresses at zlib's default level, the same as the window does, and there is no way to pick another. Users want to choose the level: 1 to 9 for a speed or size trade-off, and 0 to store the files' bytes uncompressed in stored entries. Stored archives matter for content that is already compressed, and for consumers that expect method-0 entries. The default stays the window's behaviour, so archives written without asking for a level come out as they do now.

Right now PackRun::writeEntries hard-codes settings.Level to -1, which is zlib's default. openEntry passes file.ZMethod and file.ZLevel straight to OpenRawFileInZip. So every entry comes out as deflate carrying the window's level flags. I am giving PackRun an m_level member that defaults to -1 and can be set before Run. The deflate settings take that level. For level 0, setting the level alone is not enough: deflate at level 0 still produces a deflate stream made of stored blocks, and the entry would still be method 8. So I also set settings.Store whenever m_level is 0, which makes ParallelDeflate hand back the raw bytes. openEntry then has to open the entry with method 0 to match those pieces.

The level I pass to the header matters too. OpenRawFileInZip uses ZLevel only to set the header's level flags, as minizip does. When no level was asked for (-1), I keep file.ZLevel so the default output stays unchanged. Otherwise I pass m_level, so the flags match what was actually done. Calling SetLevel after Run has started is not supported. Tests should pin three things. Level 0 gives method-0 entries whose data is the files' bytes unchanged, and the CRCs and sizes still check. A level from 1 to 9 sets the matching header flags. The default produces the same archive as before.